The fix command currently copies a show's script file unchanged, so a SCRIPT.TSS written with Unix LF or bare CR line ends comes out of fix exactly as it went in. Fix should also give the script CR LF line ends, like it already does for scenes, and report this per file, e.g. "line ends to CR LF (2 lines)". Then a folder run through fix is engine-ready throughout.

Right now fixFile in the fix tool has three outcomes. Objects go through the LWO fixer. Scenes go through the LWS fixer, which already rewrites line ends to CR LF. Anything else is copied byte for byte and reported as unchanged. The script therefore passes through untouched, even though the engine reads it line by line just as it reads scenes. I'm adding a branch that runs after the scene check. It recognises the script by its file name and converts its line ends, using a small helper in tools/script_line_ends.h (isScriptName, scriptWithCrLf) that fills in the report text. I'm deciding this by name, not by sniffing the contents, because a script has no magic header the way LWSC does, and guessing from text could catch notes.txt. The header comment for fix also needs a line saying the script now gets CR LF.

The test should mix all three line-end styles in one script. LF, an existing CR LF and a lone CR should each become CR LF, and the existing CR LF must not be doubled. The last line has no terminator and should stay without one. The report counts only the lines that changed, which gives "(2 lines)" here. In the expected output, the script's report falls in its sorted place between Objects and Scenes, which matters because SCRIPT.TSS sorts in uppercase. notes.txt should still be copied unchanged.